The budget form still carries widget and member names of unclear meaning, such as Check1 for "Aprovado" and nCodigoOrcamento. It also builds its own SQL: table names, the item query, the reservation query and the item write. That SQL duplicates the order form and is hard to follow and to test. The budget form should keep the same behaviour but use readable names. Its database work and price rules should sit with the rules shared by the service-movement forms.

Today FrmOrcamento tells FrmMovimentoServico which tables to use through tabela(), tabelaItens() and colunaPai(). It hands over SQL strings through sql_reserva(), sql_itens() and sql_grava_item(), and answers preco_aceito() with a bare bool. It also exposes ordem_gerada(), which queries whether the budget already made an order and throws ErroBanco. The order form is moving away from this: it gets a single tipo() override and builds rows from ItemServico values. The shared base is probably changing along with it, so the budget form has to follow or it no longer compiles against the base. I replace the table and SQL overrides with tipo() returning TipoMovimento::Orcamento. preco_aceito becomes recusa_preco, which returns an optional message, so the refusal text travels with the rule and the form stops showing it itself. The grid row comes from linha_do_item(const ItemServico&).

I drop ordem_gerada from the public interface. gera_ordem still refuses a budget that already has an order, and that check probably belongs with the shared rules now, which still needs a look. A private orcamento() gathers the on-screen budget for those rules. I rename nCodigoOrcamento to codigoOrcamento and Check1 to marcaAprovado, and every caller that sets them needs updating too. Tests should pin that a refused price yields its message, that the grid row matches the item, and that a budget with an existing order generates none.